Random draws for blood-sugar readings currently come from one process-wide generator that anyone can reseed. That makes it hard to run several sessions side by side, and hard to give one session a fixed seed without touching global state. Each application session should own its randomness, with an optional fixed seed. Screens should draw through what their session provides, so tests and the web page can reproduce readings per session.

Right now the check-in screen's storeReading calls the free function randomUniform from platform/Random.h. That function draws from a static mt19937_64 shared by the whole process, and seedRandom or seedRandomFromSystem reseed it globally. The platform is moving to a Random object held in the Services struct that every screen gets, and ScreenController now has its own randomUniform member that forwards to services().random. So the free function and the global seeding go away. This screen has to draw through the controller, not the header.

storeReading sits in an anonymous namespace and cannot reach the controller's member. Rather than hand it the controller, I'll pass in the drawn value. The button handlers call randomUniform(kReadingSpread) and give the result to storeReading, which now only adds it to the base. That keeps storeReading a plain function of its inputs, and I can drop the Random.h include.

Good readings stay in 70..99 and bad ones in 120..149. A test should seed a session, for example with a seed found through Random(seed).uniform(30), then press a button and check the exact stored level.